A backup today leaves out rescue files and conflict copies, whether made by this program or by sync tools. Yet these can be the only place a user's text survives. Backups should take every file that may hold the user's text, and the diary's settings. Also, two diaries that use the same backup folder currently rotate each other's backups away. Each diary's backups must be kept apart so that cannot happen.

Right now the backup side has its own folder lister over opendir/readdir. It picks files with local regexes: year folders named by four digits, day files with their exact texts and keyword.txt, and at the top level only sorane.ini, tomorrow and yesterda with their .utf8 forms. Rescue files are left out on purpose. Conflict copies are dropped because no pattern matches them, both this program's .conflict-… files and the sync tools' sync-conflict, "conflicted copy", "_conflict" and "keyword (1)" forms. That is exactly the text a user would most regret losing. Rather than stretch these regexes, I want to reuse the shared classification in store/diary_files.h, through List_folder, Folder_entry and the Diary_name kinds. Then the backup keeps a file when it is a regular file whose kind holds diary text or is the settings. That way the backup and the rest of the store agree on what a diary file is. Links, temporaries, the history folder and foreign folders stay out.

Rotation works per folder, so a shared backup folder mixes two diaries' zips. I'll give each diary a subfolder named from the diary folder's name plus 8 hex digits of a hash of its real path. Two diaries with the same name then still get different subfolders. Write_backup creates the subfolder when it is missing, but never the parents of the chosen folder. The header comments must describe both points. Tests should cover each conflict form and a rescue file going into the archive, check that the file count matches, and expect the zips under the per-diary folder.